When a script changes an image in place (pixels modified, same image value) and then calls update on a face whose draw block drew that image, the window does not repaint, so stale pixels stay on screen. Both update of a single face and update of a block of faces should repaint such faces.

Today update_view just calls update_face(face, 0, nullptr), and update_views runs apply_changes per face. Both only react to facet changes. An image drawn by a face's draw block can be mutated in place without any facet changing, so nothing marks the window dirty and the old pixels remain. I don't want to add a facet or a version on the face, because the image itself is what changed. The draw side probably knows which images a window's last paint used, so I'll ask it through draw::drawn_images_changed(window) and call win::invalidate when it says yes. That check needs to be added in the draw code if it doesn't exist yet.

I'll put this in one small helper that looks up face_handle and skips win::no_window, then call it after update_face and after each apply_changes in the loop. Faces skipped by retitle_alone or lacking a window are never reached there. In update_view I root the face in a gc::Local first, since update_face may run script and collect. A test should mutate a drawn image, call update, and check that the window is invalidated. It should also check that an unchanged image does not force a repaint.